Several editor and processor tests each build their own small embedded-sine instrument by hand, with near-identical writer setup. The copy here, which adds a player layout, a version and an instrument colour, is one of them. Writing a fixture instrument should be one shared, configurable step, so that tests state only what differs (name, layout, version, colour) and do not drift apart.

Today writeInstrumentWithLayout drives InstrumentWriter directly. It sets the version (default 200), embedding, the name, the vendor "Fixture", the layout and the colour 0xFF884422. It adds a 441-frame 440 Hz sine and one active "Group 1" holding a full-range zone with rootKey 69 and endFrame 441. Then it creates the parent directory and writes. The navigation test has almost the same block, and the support writeInstrument(name, vendor, groups) is a third copy. Rather than add more parameters to that helper, I give it a plain description struct. Its defaults are vendor "Fixture", a single "Group 1", activeMask 1, version 200 and no layout, which match what this file needs. Each caller then sets only its own fields. The colour is optional, so callers that never set one keep the writer's default.

The shared writer is not byte-identical to this copy. Its sine is 4410 frames, not 441. I still need to check its zone end frame and root key, and whether it creates the parent directory as this code did. The tests here, such as the too-old-version fixture that is listed by a scan but refuses to load, should pass unchanged. That includes the version being honoured and the layout and colour reaching the loaded instrument. With the change, this file no longer needs the InstrumentWriter include.